Several screens (line validation, the today view and the week list) each read stored YY/MM/DD dates and MM/DD-in-a-year dates on their own. They build temporary strings for every schedule line they scan. I want one shared reading used everywhere, with the same results and without the per-line string building.

Today the validation file has a local `StoredDate`, the today view has its own `ReadStoredDate`, and the week list has `MonthDayIn`. `StoredDate` and `ReadStoredDate` call `FullDateText`, which returns a new string with "19" or "20" in front. They then pass that string to `ReadDate`, or they build `std::to_string(year) + "/" + monthDay`. `IsDueToday` also builds the full text just to compare it with `today.text`. I will move these readings into the schedule-line header as shared functions and delete the local copies.

The stored-date reader writes the century and the key into a stack buffer. It falls back to a string only for long input. The equality check compares the century prefix and the rest in place, and it still returns nothing when the year is not a number. The month-day reader parses the two numbers directly, needs exactly one slash, checks the ranges and then checks `ok()`. `IsAnyYearMonthDay` keeps its size-5 check and year 2000, so 02/29 still counts as valid.

Tests should pin down these cases:
- 90–99 read as 19xx and other years as 20xx.
- 02/29 is rejected in non-leap years.
- Malformed MM/DD is rejected.
- A non-numeric year gives nothing, not false.